Every analysis grid builds as if the game were always Numbers 3. I want the builders to know which game they are building for, so that grids can later adapt their layout to another game, starting with the digit-sum grid's column count. The division analyses (分割3, 分割5, 分割10) should accept the game like all the others. Their output must not change for Numbers 3, and existing callers should keep working unchanged.

Right now each of 分割3データ分析, 分割5データ分析 and 分割10データ分析 has a Build and a BuildInto that take the history and the startup statistics but no game. Both forward straight to GroupDivisionGrid::BuildGroupGrid or BuildGroupGridInto with the class's fixed kLayout. Nothing in that path knows which game is being shown, so a caller that wants to drive all analyses the same way cannot pass one through. I am giving every analysis the same signature, with a trailing const Game& parameter. 数字合計分析 already needs it: it works out its sum column from the game instead of a fixed constant.

For the division grids I am only threading the parameter through for now. The kLayout tables and the GroupDivisionGrid helpers stay as they are, and game goes unused. I could push game into BuildGroupGrid as well, but the group layouts are tied to Numbers 3 digit groupings. Reshaping them for another game is a separate decision, so I keep this step mechanical. The parameter is probably unused elsewhere too, so I should check whether the build warns on unused parameters and whether the parameter needs to be marked.

In the headers, the other analyses default the new parameter to kNumbers3, so existing call sites compile unchanged. The division classes' declarations still need a look to get the same default, or callers may break. A test should confirm that each division grid built with no game, and with kNumbers3 passed explicitly, matches the output from before, both through Build and through BuildInto on a grid that already exists.